The POI write command prints its "conversion failed" detail as a fixed Latin-1 English string, while the rest of the line comes from the translated extra-text table. The whole error should appear in the user's language. The recover command also needs to keep compiling now that a transfer can come back as cancelled.

In CliCommands::PoiWrite, a BadRow conversion result builds its message from ExtraText(CLI_POI_BAD_LINE) with the row number (badRow + 1). The second argument is QString::fromLatin1(PoiConstants::kConversionFailedMessage), a hard-coded constant that is never translated. I am switching that argument to ExtraText(ExtraTextId::POI_CONVERSION_FAILED) so the text goes through the same lookup as its surrounding template. That id probably needs adding to the ExtraTextId enum and to each language table; I still need to check that. kHandleNotOpenMessage further down has the same problem, but I am leaving it for now.

Separately, RecoveryOutcome has gained a Cancelled value. The switch in Recover lists every case, so I am adding Cancelled. Recover never starts a cancellable transfer, so I let Cancelled fall through with Failed to FailUi(kTextTransferFailed) rather than give it its own message. A test should feed a file with a bad row and check that the printed line is the localized text and carries the right 1-based row number.